When the headless player's own speaker fails to get its command port, the web remote still lists "My Computer" as a target and tries to hand tracks to it. Asking this computer to play should then be refused plainly, saying the command port is taken, not quietly failing.

The web remote tells the browser about "My Computer" and probably relays play requests to the local speaker on a fixed or assumed port. If the speaker's command server could not listen because another process holds the port, the play request goes nowhere useful. In headless startup I pass the port the speaker actually got to the web remote through SetLocalSpeakerPort, with 0 meaning it got none. The play endpoint has to check for 0 and answer 503 with a message that the command port is taken, rather than connect or queue tracks. Checking the port the speaker reports is better than having the web remote probe the port itself, because a probe could reach some other program that holds it.

The test sets the port to 0. It posts to /vx-remote/api/play with host "My Computer" and version 0. Then it checks the status code in the response line and that the answer contains "command port is taken". Other places that build the web remote probably need to pass the port as well; that still needs a look.